SourceWriter can already split a JVM internal class name into its package and its import form, but it has no way to turn a nested class name such as java/util/Map$Entry into the top-level class that encloses it. The writer needs this to group inner classes with the right outer source file. It must not be fooled by a '$' inside a package segment or at the start of a simple class name.

SourceWriter has static helpers for internal names. GetPackageName returns everything before the last '/', and GetImportName turns '/' and '$' into dots. Nothing maps a nested class back to its outermost enclosing class. I'll add a static GetOutermostClassName next to them. The naive version would cut at the first '$' in the whole string. That breaks "a$b/C", where the '$' belongs to the package, and it breaks synthetic names like "a/$Proxy". So I look only at the simple-name part after the last '/' and skip a '$' at the very start of that part. The first '$' after that position is where the name gets cut. This gives "a/B$C$D" → "a/B", "a/$Proxy$1" → "a/$Proxy", and "Top$Inner" → "Top" when there is no package.

The degenerate inputs should come back unchanged: "$", "", and "a/", which has an empty simple name. The tests belong in the existing Names test and should be table-driven with the Case struct, streaming the input name so a failure says which case broke. The callers that group classes per file probably need to be checked so they use this helper.